The shared per-column table and the function that fills it are named for column widths, but each entry holds a full ColumnFormat taken from FormatOf. Rename both so they match their contents, and so readers of the select, batch and form paths aren't misled.

Today ColumnWidths is an array of ColumnFormat, filled for entries 1 to the column count by FillColumnWidths through FormatOf(ReadColumnShape(...)). ValueText and BuildRow then read it as a whole format. The form builder also keeps a separate FieldWidths array filled by DescribeWidth. That makes the name ColumnWidths easy to confuse with FieldWidths, which holds widths, while ColumnWidths holds formats. I'd rather rename than split or restructure, because what is stored and how it is filled are already right. Only the names are misleading.

The rename has to reach the extern declaration and its comment, the definition, the fill function's declaration, definition and comment, and every user. That means SelectData here, ReportResultSet in the batch code, and BuildHeading with its comment and BuildRow. Behaviour doesn't change, so the current tests should simply still compile and pass. I still need to search for any remaining references to the old names.